When a word is looked up over a group of books and its page of sections is showing, pressing Enter in the lookup line throws that page away and reopens the word's own record. Enter on that word should keep the page, since it already is the answer.

Today OnLookedUp handles Enter (typing false) like any other lookup. It sets iLookupTyping, calls ShowRecord and selects the row. When the sections page for that same word is already painted, or still being built, this swaps it out for the single record, and the Found in list goes away. The cause is that OnLookedUp never asks whether the record is already the one on show. I add an early return for the case where typing is false, the record equals iList->SelectionMark(), and iAnswers has a nonzero Generation(). In that case I only close the lookup step by clearing iLookupStepOpen. Checking Generation() covers a page that is still on its way, not just one already painted. A different record, or typing, still goes through the usual path.

The test in lookupOverTheGroupShowsAPageOfSections presses Return in LookupLine() after the Found in rows are checked. It asserts that foundIn is still visible, and the page text that follows is compared as before. I also want long titles in the list elided, with the full text in a tooltip.